The platform test program can start itself as only one kind of helper process: the settings store writer used by the concurrent-write test. Store tests now probably need other helper roles too, such as a writer that dies while holding the lock. Any such role should start cleanly without touching the test run's normal startup.

Today `main` turns on test mode for `QStandardPaths`. It then checks whether `argv[1]` equals `kStoreWriterFlag`. If so, it passes the arguments after the flag to `RunStoreWriter` and returns that result before any `QApplication` exists. Each new helper role would need another hand-written branch here, and the knowledge of which flags exist would sit apart from the tests that launch them. Instead I let the store-test side decide. `main` builds the full argument list, including `argv[0]`, and asks `RunStoreChild`. An empty optional means "not a child, carry on"; a value is the exit code.

I keep `argv[0]` because a child may need the program path to relaunch or to identify itself. The call stays before `QApplication` and after test mode is enabled, as it is now. A plain run with no extra arguments must return nothing, so the normal test run is unchanged. `RunStoreChild` still has to be written on the store-test side, and the existing writer role probably moves under it. I need to check that it still expects its arguments after the flag. The existing two-writer test should keep passing.